Authors cannot try out their gamebook from inside the editor. They want a way to play it, either from section 1 or from the section they are editing, in a dockable pane. That pane should sit beside the preview pane and should return there when the views are reset.

Today OnResetViews shows every pane in panes_. It then takes findPane_ and problemsPane_, docks them again, tabifies each onto choicesPane_, and hides them. The new play pane has to be part of that reset. If it is left out, Reset Views would leave it floating or wherever the user last dragged it. The play pane belongs next to previewPane_ rather than next to the choices, because playing reads like previewing. So a single hard-coded target no longer fits.

Rather than write a second loop just for the play pane, I'll turn the array into pairs of a pane and the dock widget it tabifies beside. Find and problems keep choicesPane_, and playPane_ gets previewPane_. The array size goes from 2 to 3. Every pane in the list is still un-floated, removed, tabified and hidden, so after a reset the play pane stays closed until the user asks for it. This file also needs the CPlayPane header. A test should check that after a reset the play pane is docked, tabbed with the preview, and hidden, and that find and problems still tab with choices.